The query parameter names of the synthesis request (appkey, token, text, format, sample_rate, voice, volume, speech_rate, pitch_rate) are written out as separate string literals in two places. The client builds the request URL with them, and the gateway parses the incoming request with them. Nothing ties the two spellings together. If one side is renamed or mistyped, the other side quietly stops seeing that parameter, so a credential looks missing or a setting falls back to its default. I want both sides to read the names from one shared definition so they cannot drift apart.

ReadTtsRequest looks up each query parameter by a bare literal. The credential checks pass "appkey" and "token" to CheckCredential. Find uses "text", "format", "sample_rate" and "voice". The three numeric settings sit in a small table keyed by "volume", "speech_rate" and "pitch_rate", with ranges 0–100 and -500–500. On the client, ComposeUrl spells the same names again, glued into fragments like "&token=". The two lists match today only because someone typed them the same way twice, and a typo on either side would not fail to compile.

The client side is also moving to the shared names, through the protocol/synthesis_protocol.h header and its protocol::parameter constants. My job here is to make the gateway parser use those same constants. I add a local namespace alias, `parameter`, inside the anonymous namespace and replace each literal with parameter::kAppkey, kToken, kText, kFormat, kSampleRate, kVoice, kVolume, kSpeechRate and kPitchRate. I could have put gateway-local constants in this file, but that would still leave two definitions to keep in step, which is the very problem. An alias keeps the call sites short and readable.

There are some details to check. The numbers table has a name field that now takes the constants, so its type has to accept whatever the constants are, which is probably a std::string_view. Find and CheckCredential must also take that type without an implicit conversion problem; I need to check their signatures and the header's declaration. I also need to confirm that this file includes the protocol header. I leave the user-facing messages alone: Missing("text"), and the Invalid texts that quote "format", still spell the name literally. Those strings describe the parameter to a person and do not drive the lookup, so changing the lookup cannot change any error text. Behaviour should be byte-for-byte the same. The default voice is still kDefaultVoice, the sample rate still accepts only "8000" or "16000", and the ranges are unchanged.

The useful test is a round trip. Compose a URL with ComposeUrl from a sample request, split it into QueryParameters, and feed that to ReadTtsRequest with the matching expected credentials. Then assert that every field comes back as it was sent: text, format, sample rate, voice, volume, speech and pitch rate. That catches any future divergence in names. The existing gateway tests for a missing text, a bad appkey (403) and a bad token (401) should keep passing unchanged.